The scripted test module cannot send an answer twice back to back in one piece, so tests cannot cover a gateway that duplicates a reply. Also, the "last answer" it can replay may be a reply to one of the master's diagnostics fences. A real gateway copies only data replies, so the simulation should never replay a fence reply as stale data.

Today a script step can replay the previous answer in front of the current one with LastAnswerBefore, or repeat the current answer later with CopyAfter. Nothing puts the current answer twice in the same piece, which is what a gateway that echoes a reply on the spot produces. Separately, Depart sets m_lastAnswer to whatever was sent, fence replies included. So OldAnswer or LastAnswerBefore can replay a diagnostics reply, which a real gateway would not do. The step comments already treat fence refusals as their own case through OldRefusal.

I am adding a CopyWith flag to TScriptStep and having Depart append sent.Answer a second time. The copy goes right after the answer and before the trailing bytes and the other slave's frame. To skip fences, TSent carries a Fence bool that Send sets from the kDiagnostics check it already makes, and Depart then updates m_lastAnswer only for non-fence frames. I could have re-parsed the answer inside Depart, but that fails once a fence reply is silent or an exception, so recording it at send time is more reliable. Tests should check that CopyWith yields two back-to-back copies. They should also check that after a fence, OldAnswer and LastAnswerBefore still replay the last read or write reply.